The check for whether a file holds at least one non-empty line is written out three times: for the admins query, for the account store, and for the administrators and users checks. I want one shared check, tested against the same line rule that `nonEmptyLines` uses, so the three places cannot drift apart.

Today each caller runs `text::forEachLine` with a lambda that sets a flag to `!line.empty()` and returns `!flag`. The walk stops at the first non-empty line. `Keeper::adminsExist` has this loop, the account store has it, and a checker file holds a private `holdsNonEmptyLine` with the same body. I will move that helper into the text module next to `nonEmptyLines` and declare it in the header. Then all three callers use it, and the checker calls it qualified as `text::holdsNonEmptyLine`. I could write `!nonEmptyLines(bytes).empty()` instead, but that builds the whole list when only the first hit matters.

The test should run one table of cases through both functions. It should check that `nonEmptyLines` returns the expected lines and that the new check is true exactly when that list is not empty. The cases are empty input, input made only of CR and CRLF terminators (no lines), and surrounding spaces kept intact (" bob "). The last case is a lone LF, which counts as data, so "\n" is itself a non-empty line.